Some benchmark and test sources do not match the project's formatter style. There is a stray double blank line, and some statements run past the column limit. Reformat these files so that a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this benchmark file, a blank line after `using bench::BenchGame;` leaves two empty lines before the comment describing the units. `LargeScenario()` also has one long chained `script.append(...)` statement that builds the call line and runs past the column limit. The other changed files have the same kinds of drift: long initialisers, long function signatures, and argument lists that need wrapping. This is a formatting pass, so I am only moving tokens around.

I will drop the extra blank line. I will split the long chain so that each `.append` after the first sits on its own continuation line. The chain still appends the same literals and the same `std::to_string(i % 7)` in the same order, so the generated script does not change. That matters because the scenario is built until it reaches 1024 * 1024 bytes. I will not reword strings or restructure the loop. No new test is needed. Running the formatter check and getting the same benchmark output is enough.